Layout items store their style as short magic strings such as "nfr", "R" and "f()". They store their reduced and breakable states as numbers or "y"/"n" strings. Because of this, a typo in a tag compiles and quietly changes how a formula is painted or broken. Maintainers want these properties to have closed, checked values that the painter, the typesetter and the tests all share.

Today PaintFormula compares item.StyleTag against the literal "nfr" to tint right equation numbers kPlaceholderGreen. It also tests item.Reduced != 0, both to shrink the font to kReducedTenths and to pick the reduced line and char units. The typesetter's right-equation-number code keeps its own kRightMarginStyle string and compares through StyleTag.str(). Nothing ties those two spellings together, so the painter and the typesetter can drift apart without the compiler noticing. The same goes for the "R" and "f()" tags and for Breakable's "y"/"n".

I am turning StyleTag into an ItemStyle enum with values RightNumber, Cyrillic, FunctionName and None, and Reduced and Breakable into plain bools. In the painter this means comparing against ItemStyle::RightNumber and using item.Reduced directly as a condition. Paint behaviour must stay the same: reduced items still get the scaled font, kReducedPenBlue and the reduced units, and only right numbers turn green. The typesetter drops kRightMarginStyle. The tests move to the enum values and to EXPECT_TRUE/EXPECT_FALSE. Any other code that still assigns or compares the old strings needs a look. The tests should pin the right-number alignment at width 370, the delimiter and function-name tags, and Breakable flipping between widths 80 and 79.